If a term update or other writer is killed before it writes its journal, it can leave two kinds of debris. One is a temporary file beside a team file that the settings register outside the league folder. The other is an empty backup folder, possibly with empty subfolders, that the run created and never filled. The next start should remove both, so the program folders look exactly as they did before the interrupted run, and recovery should report nothing.

The journal covers only work begun after it exists. A process that dies earlier leaves whatever it created without any record. A staged FileTransaction puts its temporary beside the destination file, so a team file registered in Tenvoll.ini under another folder gets its temporary there. I think recovery at start probably only sweeps temporaries inside the league folder, and probably leaves an empty dated backup folder such as バックアップ/0005期更新前 in place. Both points need a look in recoverInterruptedOperations. Rather than guess at folders, the sweep should visit the folder of every team file the settings name. For backup folders, it should remove only ones that contain nothing, nested empty folders included, so a real backup is never touched. A related fix belongs in writeTargetFor. An existing path that is a symlink should resolve to its canonical target, because a rename over the link would replace the link itself. That also means the temporary lands beside the target, which is one more reason to sweep the real team-file folders.

The test moves blues.txt to an "elsewhere" folder and rewrites every mention in the ini. A forked child then creates a nested empty backup folder, stages text for the moved file, and calls _exit without committing. The test first asserts that the snapshot grew by exactly one file, so the leftover really exists. After that it expects recovery to return nothing, the file snapshot to equal the one taken before, and foldersBelow to match the earlier folder list.